Looking up a register entry from an event-editing field only matches entries whose name starts with the typed text. Typing a fragment from the middle of a name, an alternative place name, or a place number finds nothing. The lookup should match the text wherever it appears in the fields the user would expect. Typed % and _ must match themselves as literal characters. An empty field should still list the whole register.

In slaa_op, FormBegivenhed trims the field text and appends a '*' to it, giving a prefix pattern, or uses a bare '*' when the field is empty. It then passes this pattern to find_i_register. That query only searches the register's name column and only as a prefix. So "gården" cannot reach Møllegården, and "47" cannot reach a place by its topnr. I keep the empty case on find_i_register with '*', because that is what lists everything. Typed text goes to hurtigopslag instead. It wraps the text in wildcards on both sides and escapes the user's own % and _. It searches the columns that fit each register art, including place numbers for digit-only input. The one- or many-hit handling after the lookup stays as it is.

Tests should cover these cases: an alternative name, a leading-number match, the official number, literal % and _, deleted places being excluded, quotes in names, and whitespace-only input giving nothing. Newlines and NUL characters should be stripped before matching.